Line ends are handled differently depending on which page or tool reads the text. Several places keep their own line splitting, and a lone CR ends a line in some of them but not in others. In those others, a CR-only FASTA file reads as one line and its records are lost. Text in ID boxes and files should split into lines the same way everywhere: at LF, CR LF or a lone CR.

In this file, `ExtractRecordsById` gets its ID list from a local helper, `IdsOfBox`. The helper splits the box at LF and drops one trailing CR from each piece. A box holding lone-CR line ends therefore becomes a single "ID" with CRs inside it, and nothing matches. The sort/classify code has an identical copy named `BoxLines`, and the merge code has its own `MergeLines` wrapper that treats a lone CR as a line end. Three copies with two different rules is the real problem.

Rather than fix `IdsOfBox` in place, I will take the shared `SplitLines` from model/line_ends.h, which splits at LF, CR LF or a lone CR, and delete the local helper. The other copies are replaced the same way. `MergeLines` becomes a plain `LineReader`, since `LineReader` now ends lines at a lone CR too. One edge case needs care: the old `BoxLines` comment says an empty remainder after the last break is no line, so `SplitLines` should keep that behaviour. Tests should check that a CR-only file yields all its records, that a lone CR before CR LF ends an empty line, and that box text with lone CRs splits into separate IDs.